Find's "whole word" option judges word boundaries by its own private list of word characters. That list can drift from what a double click treats as a word. The check also looks up each neighbouring character through the whole document, one occurrence at a time. Separately, finding the first occurrence on screen and painting the find marks both need a measuring canvas passed in. They also locate lines differently from how the marks themselves are boxed. Whole-word find should agree with word selection, and mark painting should use one consistent notion of where an occurrence's line sits.

Today Occurrences has each TSection append its matches through FindAll, then sorts the whole list. When WholeWord is on, it erases every position for which IsWholeWord fails. IsWholeWord calls document_.CharAt on the occurrence to learn its owning item. It then calls CharAt again on the character before and the one after, and counts a neighbour as touching only if it has the same owner and passes the file-local IsWordCharacter. That helper accepts digits, ASCII letters and codes from 192 up except 215 and 247.

The selection code probably has its own idea of a word character for double clicks. That gives two definitions that could disagree, so I want a single IsWordCharacter declared in the page selection header and used by both. The shared function needs external linkage for this, and I still need to check that. The per-position CharAt lookups are also wasteful, because the section being visited already holds its text. So I filter inside the VisitItems callback. I remember how many occurrences existed before FindAll and run remove_if only over the tail that this section just appended. The test takes index = position − StartPosition into the section's TCompactText. Index 0 and any index + length at or past the text's end count as boundaries, which keeps the old rule that a character from another item acts as a space. I must confirm that TCompactText offers size() and indexing by char. The sort still runs once after all sections.

For geometry, FirstAtOrBelow and PaintMarks both call PositionToPoint with a measure canvas to get a line Y, while the tint itself comes from RangeBoxes. Locating the same occurrence in two ways is an invitation to mismatch, and it forces every caller to carry a canvas. I'll add a private LineTop that asks RangeBoxes for the box of the single character at the position and returns its Top, or INT_MIN when no box comes back. That drops the canvas from FirstAtOrBelow, FirstAtOrBelowY and PaintMarks. In PaintMarks I compute an occurrence's boxes once and use the first box for the break test against bottom + kSlack and all of them for tinting. The skip for the selected occurrence now comes after the boxes are built, which costs one extra RangeBoxes call for the selected occurrence.

There is one behavioural edge I should be deliberate about. With PositionToPoint, a position that failed to resolve made the partition predicate false, so it counted as at or below. With LineTop returning INT_MIN it compares below y and counts as above. That seems the more natural reading for text that isn't laid out, but it changes where partition_point can land. In PaintMarks, an empty box list simply doesn't trigger the break. partition_point still assumes tops rise with position. Table cells side by side break that assumption, and the comment should say the callers allow for it, as PaintMarks does by starting kSlack above top.

Besides the header signatures, THtmlPane::FindStart and THtmlPane::PaintOver have to stop passing measure_. Whether measure_ is still needed elsewhere there deserves a look. The header comment for the old IsWholeWord gets replaced by one for LineTop.

Tests should pin the boundary cases. A match at the very start or end of a section counts as whole. A match next to a letter inside the same section is rejected, including an accented letter. A match next to a letter in a different item is accepted. The whole-word result should agree with what double-click selection considers a word. FirstAtOrBelowY should return INT_MAX when nothing lies at or below y. The painted marks should line up with the occurrences reported.